The Fellegi–Sunter classifier recomputes the same per-field log-likelihood terms for every candidate pair it scores. The m and u probabilities never change after construction, so this repeats work. Scoring large numbers of pairs should avoid that redundant logarithm work and still give identical decisions.

The classifier keeps m_probs_ and u_probs_, along with upper_, lower_ and agreement_threshold_, and all of them are fixed once the constructor runs. The agreement and disagreement contributions of each field depend only on m and u, so they are the same logarithms on every call to decide. Taking them again for every pair is wasted effort. I want to compute them a single time in the constructor through a private precompute_weights() and store the results in agree_weight_ and disagree_weight_. Then decide only compares each score against agreement_threshold_ and adds the matching stored term. Doing this lazily or caching per call would cost more than it saves, since the constructor already holds everything needed.

Only fields that have both an m and a u value get weights, so if the two vectors differ in length, the weights follow the shorter one. decide in the source file probably needs rewriting to use these vectors, and its handling of probabilities at 0 or 1 has to stay as it is. A test should confirm that the decisions and total weights are unchanged, including mismatched lengths and scores that land exactly on the threshold.